Regexp find-all over a buffer is slow when the expression matches often. It works chunk by chunk, but every ASCII line that contains a chunk match is searched again one line at a time. Lines whose matches can safely be taken straight from the chunk should use those matches, giving the same results faster. The test comparing chunked and line-by-line results should cover the expression forms this shortcut depends on.

Today the chunk scanner finds the first regexp hit in a line through the multi-line RE2 and then calls addLine for that line, which runs the matcher on the line again. For common patterns such as a word-bounded "[Tt]he", almost every line is searched twice. My plan is to keep matching inside the chunk for ASCII lines. I collect the hits from the chunk, starting at the first one. If any match ends past lineEnd, meaning it crossed the "\n", I drop what I collected for that line and fall back to addLine. Empty matches move ahead by one byte. This relies on the expression being multi-line, so that "^", "$" and "\b" see the surrounding "\n" as the line's edges. Non-ASCII lines always go through the per-line path.

The equivalence test is what protects this. I am adding queries that produce empty matches ("[a-z]*" case-sensitive), alternation ("e|the"), trailing whitespace before "$" ("e\\s*$"), "(?s)d." (the dot can cross "\n" or "\r"), and "\\w+". I am also adding "the" as a regexp with case sensitivity and whole word, because the literal fast path handles that query differently. I am reducing the loop from 60000 to 40000 iterations to keep the run time reasonable now that there are more queries. The benchmark also gets a common-word regexp case.